A run job stores the target as two loose fields, a path string and an isFile flag, and the worker thread rebuilds the engine's item from them just before calling runItem. The same target is described in two shapes, with the flag inverted on the way, so the job and the engine can drift apart. The job should carry exactly what the engine is handed, in the engine's own form. Single-file and folder runs must still behave the same, and the "could not be read" error must still name the path.

Today startRun fills RunJob with isFile = m_isFile and a path chosen by m_isFile: ItemURL::path(item) for a file, ItemURL::folderPath(item) for a folder, both passed through enginePath. execute copies path and isFile out under handOffMutex and builds orvane::Item { path, !isFile } only at the runItem call. finishRun then reads run.path for the error message. The negation lives at the call site, and the header comment describes the path as "the file, or the folder without its final slash". That is two representations of one thing.

I will give RunJob a single orvane::Item member, which means including operations/item.h in its header. I will set it once in startRun as { enginePath(folderPath(item)), !m_isFile }. execute copies it under the lock in one assignment and passes it straight to runItem. settings.jobs gets its path from item.path for defaultJobs, and the error text reads run.item.path. The alternative is to keep the two fields and add a conversion helper, but that still leaves two sources of truth. Storing the engine's type removes the rebuilding step entirely, and the negation happens exactly once.

The part that needs care is that I am dropping the m_isFile branch and always calling folderPath. I still have to confirm that folderPath returns the plain file path for a single file, with no trailing slash and nothing missing, so that file runs open the same file and defaultJobs still sees the right disk. A test should run one file and one folder and check that runItem receives the expected path and folder flag in each case. It should also trigger a failure and check that the error names the path unchanged.